The screenshot benchmark only measures the PNG encoder on the last captured desktop image. That hides the case where its size rule is hardest to keep: dense antialiased strokes. It also does not show how much CPU the encoder burns across its threads, or what share of a screenshot's total time encoding takes. I want the encode-alone comparison against QImageWriter at zlib's default level run on both the capture and a dense-strokes image. Each line should report wall time, CPU time, size and the ratio, and it should clearly flag any result over 1.05 times zlib's size.

Right now the benchmark window paints its own busy desktop inline in paintEvent: a gradient or flat wallpaper, two text-filled windows, and a noisy photo made with QRandomGenerator. After the capture runs, one block times QImageWriter against CaptureEngine::pngData on `last` only. It prints a single "encode alone" line, and the velunta summary line divides its file size by `reference.size()` from that block.

The problem is coverage. A desktop with big flat areas compresses easily, so a banded encoder that pays a block header and a fresh window per band looks fine there. Dense antialiased strokes are where the band overhead and weaker matching would push the file past 1.05 times zlib's default. Threaded encoding also makes wall time understate the cost, so I want process CPU time around the pngData call too. The encoder header now says threads default to one per core, up to four, which makes the CPU figure worth watching. The new tests in the encoder's own suite pin the 1.05 rule on a nearly empty screen. The benchmark should show the same rule on a hard, realistic image.

I'll move the scene painting into a shared BenchScreens header and call `paintBusyDesktop(painter, size(), flatWallpaper, 1)`. That also gives me `denseStrokes(last.size())` for a second image of the same dimensions, and other benchmarks can reuse both. With the painting moved out, the QRandomGenerator include goes. I still need to check that the helper draws what the old code drew, wallpaper choice included, so earlier numbers stay comparable.

The encode loop becomes a loop over two named images: "capture" with `last`, and "dense strokes". Each keeps its own reference buffer, its zlib and own timing vectors, and a new ownCpu vector filled from processCpuMs before and after pngData. The ratio is printed with three decimals, and ", OVER 1.05x" is appended when it exceeds 1.05. The exact boundary counts as fine, which matches the test's `<=`. A failed pngData still returns 1.

The summary line can no longer read `reference`, which now lives inside the loop. So I keep `captureRatio`, set from the first image's ratio. The guard `captureRatio == 0` works because the capture comes first and a real ratio is never zero. This changes the summary's meaning slightly. It used to compare the full capture pipeline's written file size against the reference. Now it reports the encode-alone ratio for the capture, which should be the same encoder on the same image. The summary also gains encode as a percentage of total median time, to show whether encoding still dominates the screenshot.

This is a benchmark, so there is no unit test for it. Checking it means running it and confirming that both lines print, that CPU is at least near wall time on multiple threads, and that the OVER flag never fires on dense strokes. The encoder tests already cover correctness of the joined stream and the nearly-empty size bound.